Windows that are taller or wider than the screen's free area, as happens on small or low-resolution displays, get centred anyway and spill off the edges, so parts of them cannot be reached. They should be shrunk to fit that area and still be centred.

Right now CentreOnScreen takes the window's frame geometry, moves its centre to the centre of availableGeometry and moves the window there, without looking at size. FitFrameCentred does the same for its outer rectangle before taking off the frame margins. A window bigger than the free area ends up with its top and left edges off the screen. I want both functions to cap the outer size at the free area. The placing logic then goes into one shared helper, WindowFit::Placed, and TovBase's own fitting code uses it too, so that nobody writes the clamp-and-centre logic twice.

CentreOnScreen can only resize the client. So it takes the overflow, the outer size minus the placed size, off window.size(), and the frame keeps its thickness. FitFrameCentred already builds the outer rectangle and takes off the margins, so it only needs the placed rectangle. The header comments must say that an oversized window becomes as large as the area. A test of Placed should cover a rectangle that fits and one larger in a single dimension.